The test host cannot check how a quest handles pictures and its look. Calls that load pictures, place them, show the picture window, size the form or set colours are not kept anywhere a test can read. Tests need those calls kept in order, as text. They also need a way to make a named file fail to load, the way a real window refuses a file that is not a picture.

The host interface probably now carries picture and look calls: SetPicture, PlacePicture, ShowPictureWindow, SetFormSize and SetControlColours. The test host in this header declares none of them, so tests cannot run scripts that use slot, image or overlay, and they cannot inspect what the engine asked the window to do. I am declaring the five overrides, plus a public look vector of strings that records each call as one line, in call order. Plain strings let a test compare the whole sequence to an expected list. That catches ordering mistakes, which counters or flags would hide.

For refusal, I am adding an undecodable vector of file names. SetPicture compares the path's file name against it and returns false on a match. This covers the engine's failure path with no real image files. Tests should pin down a refused load, an empty path, hidden versus shown placement, and colours where only the fore or only the back colour is set.